Image readers accept any picture size a file claims, as long as each side is in range. A few bytes of JPEG, PNG, BMP or TGA can declare a 16384 x 16384 picture, and decoding then sets aside memory to match before checking whether the data is really there. JPEG also finishes a cut-off stream by filling the rest with grey before reporting the damage. Pictures should be capped by total pixel count, memory use should follow the data actually present, and a truncated JPEG should fail straight away.

Today `JpegDecoder::Start` checks only that each side lies within range before calling `jpeg_start_decompress`. That call sizes libjpeg's buffers from the header's claim. For a progressive file it holds the coefficients of every component until the last scan, so a tiny file can demand a large allocation. Truncation is handled separately. `JpegEmitMessage` notes `JWRN_JPEG_EOF` or `JWRN_HIT_MARKER` in a `Truncated` flag and lets libjpeg carry on. Libjpeg then fills the missing rows with grey, and `Decode` reports the failure only after `jpeg_finish_decompress`. All that made-up output is work thrown away.

I want one pixel limit shared by every reader: 4096 x 4096 as `kMaxImagePixels`, checked by a shared `CheckImageArea`. It divides instead of multiplying, so no pair of sides can overflow. In the JPEG path the check has to run before `jpeg_start_decompress`, because that is where the buffers follow the claim. As a backstop I also set `mem->max_memory_to_use` from the same limit: four components at two bytes per coefficient, plus 16 MiB for tables and rows.

For truncation, the warning handler formats the message and longjmps to the existing `Jump`. That turns the warning into the same error path as a fatal error, and the `Truncated` field and the check after finishing both go away. Other warnings still only increment `num_warnings` and return. The BMP, TGA and PNG headers need the same area check. PNG should also grow its pixel buffer row by row in the first pass, so a short file costs only the rows it holds.

Tests should cover several cases. A JPEG header claiming more than the limit must fail with the area message before any large allocation. A truncated baseline JPEG must fail with libjpeg's warning text. A picture exactly at 4096 x 4096 must still decode. A non-square picture just over the limit, such as 4097 x 4096, must be rejected.